The editor's GUI tests repeat the same small chores in several files: each keeps its own way of reading a file's whole contents, and each clicks a palette square through the palette widget by hand. The copies have drifted (one returns a string, another a vector of chars). Some checks are also duplicated across test files: zoom limits, information commands, and the state after opening a file. I want one shared way to do these chores, each behaviour tested in one place, and the document window's zoom test to check both ends of the zoom range.

Right now the document window test has its own `Bytes` helper in an anonymous namespace. It reads a file through an `istreambuf_iterator` into a `std::string`. Its member `SavedBytes` does the same read a second time but returns `std::vector<char>`. The texture BAM test has yet another `Bytes` that returns a vector, and the main window test has a `FirstBytes`. Every test that picks a colour finds `Img_Pal`, casts it to `PaletteWidget*`, and sends a `QTest::mouseClick` at `PaletteWidget::EntryCentre(n)`. So each file includes `app/palette_widget.h` only for that one click. None of this is wrong, but the copies are already inconsistent, and every new test adds another one.

The natural home is the shared editor fixture header, which every GUI test already includes. I'll put a free inline `FileBytes(path)` there that returns a `std::string`. If the file can't be read, it returns an empty string, because the stream just yields nothing. I'll also add a fixture member `PickColour(entry, button)` that defaults to the left button, so the shapes test can pick its background with the right button. While I'm there, I'll split window activation out of `NewActiveDocument` into `ActivateEditor`, because the texture test activates the window by hand after opening a file. The fixture then includes `palette_widget.h`, `<fstream>` and `<iterator>`, and the individual tests can drop their own include. The paint test still queries the palette's accessibility interface. It can take the widget as a plain `QWidget*` from `findChild` rather than keep the cast.

I chose a string over a vector because the document window comparisons already use `std::string`, and `QCOMPARE` on strings is fine. `SavedBytes` then becomes a thin wrapper that returns `FileBytes(Temp(name))`. The `original`, `edited` and `duplicated` locals change type to match. Their uses are `empty()` and `!=`, and both work on either type, so nothing else in those tests needs to change. The `SameFile` helper in the texture test keeps its meaning when it is rebuilt on the shared reader.

On duplicated coverage, the main window test has a `zoomStepsStopAtTheEnds` test, and most of what it pins down overlaps with the document window's magnification test. I'll fold the end-state checks in here instead. `ZoomOut1` should be disabled before the first `Combo_MagChange`. After stepping to 16, `ZoomIn1` should be off and `ZoomOut1` on. I'll drop the main window copy along with its popup twin test. `addDuplicateAndDeleteFrames` loses its add-frame half, so its expected counts and rows shift down by one.

The `informationCommandsShowTheCoresTexts` test and the `CurrentFrame == 0` and `!Modified` checks in the open-each-kind loop are also on my list to drop as duplicates. I still need to confirm that another test covers those information texts and that post-open state before I remove them. Otherwise they simply disappear from the suite.

For verification, the suite itself is the test. Every touched file should build without its local helpers and the palette include. The zoom test should now fail if zoom-out is enabled at the smallest step or disabled at the largest. The save-never-rewrites tests must still compare exact bytes before and after. An unreadable path yielding an empty string must not mask a real failure there, and `SavedBytes` callers already assert non-empty where it matters.